The benchmark's BigLister stops compiling because the folder-lister interface now requires each lister to report which folder on disk a path leads to. Only a yes-or-no "is it a folder" answer is implemented today. It needs a folder identity so the benchmark builds and runs again.

BigLister is a stub lister for the benchmark that times the fields copy. It answers true for every path from its IsFolder override, returns one prebuilt listing, and reports no writer. The FolderLister interface is replacing the pure virtual IsFolder with FindFolder, which returns an optional FolderKey made of a device and an inode. IsFolder becomes a non-virtual wrapper over FindFolder. The old override therefore no longer overrides anything and has to go.

To keep the stub's meaning, every path should be a folder and each path should be a folder of its own, so that no two hot folders collapse into one. I return FolderKey{1, std::hash of the path}. That needs functional and optional. A hash collision could merge two paths, but with the benchmark's handful of paths that is harmless. A counter would need state and locking for no gain. The listing's new Readable field defaults to true, so the entries built here can probably stay as they are.